A scenario can't yet say that an installed driver is held open by another program. So the Windows 2000 self-driver path can't be tested for its "can't load the driver" failure when DARIVA.SYS is present but busy. Scenarios need a way to mark installed drivers busy. The way must reject lists naming uninstalled drivers, and it must reject values that aren't lists.

The scenario parser already refuses values it cannot use, and this test pins each refusal to a message fragment. Examples are impossible dates, a non-boolean realTime, and unknown reader keys. The emulated machine is gaining a busyDrivers list, so that any open of a listed driver fails, even with sharing flags. That lets the self-driver tests reach the ISP_E6 path with DARIVA.SYS installed but unusable. The new key needs the same parse-time rejection as its neighbours, or a typo would silently produce a machine where nothing is busy.

Two refusals matter here. busyDrivers given as a bare string instead of a list should say "busyDrivers must be a list". A busy entry that isn't in drivers, for example DARIVA.SYS when only QMDKPDRV.PDR is installed, should name the stray file and say it "is not among" the installed drivers. A driver can only be held open if it is installed. Matching is probably case-insensitive, since other tests write "dariva.sys", and that still needs a check. I'll add both cases to RefusesWhatItCannotUse, matching on the message prefix only.